Writing a map region into a tiled file from Octave currently converts the whole region into a second full-size buffer before writing it. For large regions this doubles the memory used. The write should convert and store the data piece by piece, without that whole-region copy.

Today writeRegion takes the block's doubles, allocates a vector of rows × cols × sampleBytes bytes, and runs convertMap over everything with the offset and scale from args(7). It then passes that buffer to writeTiledRegion. So the peak memory is the double array plus a full converted copy, which hurts exactly when regions are large. I am adding writeTiledMap next to writeTiledRegion. It converts as convertMap does, but a tile at a time. The library side then moves each tile's piece between the block's column order and the tile's row order with cache-blocked grid copies, and for one-byte pixels on little-endian hosts with an 8×8 byte transpose. I prefer this to chunking in the binding, because only the library knows the tile boundaries.

The call keeps the same zero-based origin, at[0]-1 and at[1]-1, and passes scaling(0) and scaling(1) as offset and scale. A test should check that the bytes written match convertMap followed by writeTiledRegion for every kind: float64, float32, uint8 and uint16. It should cover regions that are not multiples of tile size or of eight, and odd origins.